Several sources no longer match what the project's formatter produces. Among them, the constrained member functions of `PickForever` put their `requires` clauses and opening braces on separate lines. Bring the code in line with the formatter so format checks pass and later diffs carry no whitespace noise.

Right now `sort`, `makeUnique` and `concatenate` in `PickForever` each spread over three lines: the signature, then an indented `requires` clause (`Comparable<T>`, `Hashable<T>`, `std::same_as<T, std::string>`), then the brace alone on its own line. The formatter wants the trailing `requires` clause and the opening brace on the signature line. This is layout only. The constraints, bodies and comments stay exactly as they are, so which instantiations compile and how each function behaves does not change.

I am not tuning these spots by hand or marking them to be left alone. Instead I run the formatter across the sources so everything agrees with one style. The same run also wraps over-long signatures and pipelines in other files, expands one-line function bodies and unindents template `requires` clauses, so those files change along with this one. There is no behaviour to test. The checks that matter are a clean rebuild and a format check that reports no differences. Tests that use `sort`, `makeUnique` and `concatenate` should still pass.